The installation's run lock, which stops a second process of Veltor Backups from starting a run while another is working, has no test for its most dangerous moment. If a scheduled tick arrives while the first process's backup/restore cycle has the Firebird server stopped, the second process must not start a run. It must not touch the service or the "server stopped" note, and it must report that another process is working. The first cycle must still finish normally with the data intact. A regression here could leave the server down or corrupt a company database, so this needs to be pinned down.

Today the fault tests in this file drive a separate probe program through cycle steps and kill it at a chosen point to check recovery. Nothing exercises two processes at once. The probe only knows how to die at a step. It also builds and runs the cycle without taking the installation's run lock, although the real program takes that lock through LockRuns before it begins. So a test with the probe as the first process would not show whether a second process respects the lock.

I extend the probe instead of writing a new helper. A new step, hold-after-first-stop, arms on the " Stop al Servicio: " memo line just as after-first-stop does, but with a hold flag set. Instead of Die(), the view polls for a file named "continuar" in the working folder and then returns, so the cycle goes on. The probe also calls LockRuns before constructing TBackupRestoreCycle and exits 3 if it cannot get the lock, the same way the program behaves. The polling is bounded at 2400 iterations of 50 ms, so a test that goes wrong cannot leave the probe hanging forever.

In the test, I fork and exec the probe with its output redirected to probe.out in the folder. I poll that file, up to 600 times at 50 ms, for the stop line. Then I check that the server does not answer and record the contents of ServicioDetenido.inf. Next I run the real console program with --tick -elevated from the folder. I reuse CommandOutput from the test support, which is currently in an anonymous namespace. It has to be moved out and declared in the support header so this file can call it.

The test must pin down the following. The second process exits with status 2 and prints " No se inicia el Backup: otro proceso de Veltor Backups está trabajando". Its output contains neither "Servicio" nor "Inicia Backup", so it does no service work and starts no backup. The server stays down and the note is byte-for-byte unchanged. After I write "continuar", the probe exits 0 and logs " Renombra el Archivo Restaurado: ". The server answers again, and the row counts of the live database match those taken before the cycle. The message line in LockRuns only gets reflowed; its text stays the same.